Loading a job has three problems. If a list file contains a stray zero byte, everything after it is silently dropped, so edits or parameters go missing without any warning. Lists saved as UTF-16, which some editors produce, are not read properly. When a time is refused, the tool prints only "Edit N has an invalid time" and never says what is wrong with it.

The tool should refuse such files by name and say why. For a bad time, it should say what it expected. Times written as clock times (m:ss or h:mm:ss) should be accepted.

Today ListText keeps the bytes only up to the first zero byte. The base list, the edit list and the parameter file all pass through it, so a file with a zero in the middle loses its tail and the run carries on. ReadTime turns anything that is not a number as a whole into NaN. The driver then refuses it with the generic ">> Edit N has an invalid time, exiting" line, and that line is the same for "nan", "-1", "1,5" and "12.5s". The refusal test in the loading tests compares only standard output against the banner plus the expected tail, so a detail written anywhere else is never checked.

I want to keep the existing ">> ... exiting" lines on standard output unchanged and put one detail line on standard error, prefixed "takeloom:". Keeping the short line stable while the explanation sits next to it seems better than rewording messages people may already match on. For a zero byte or broken UTF-16, a new fault, kNotPlainText, carries the file name and a detail. I prefer this to stripping or skipping the zero, because a silent repair is exactly what hides lost edits. In the test I compare run.out + run.err against the tail. This works because everything on standard output comes before the single detail line.

The time details need care. NaN reports "the time is not a number (nan)". A negative time after the first reports that only the first edit may start before 0. Text that is not a time quotes the token and lists the accepted forms (seconds, m:ss(.fff), h:mm:ss(.fff)). That form sentence is shared, so I build it once in the test.

The refusal for a file that is not plain text comes before the plan is printed. So the zero-byte edit-list case has no plan in its expected tail. The broken UTF-16 parameter file is read first of all, so it has none either. Byte offsets count from 0. The zero after "0\tA\n5\tB\n" sits at byte 8. In FF FE, 'x', then a lone high surrogate, the surrogate is at byte 4. Both byte strings contain a zero, so they need std::string literals; a plain C string would stop at the zero. Beyond this test, ListText and ParseBaseList have to return an Error. ReadTime probably needs to return an optional rather than NaN. The driver has to print the detail, and the tokenizer and parser tests that expected truncation at a zero must now expect a refusal.